The hardening test for refused owners and inputs lists many malformed owner names, and those same names are probably also covered by the text tests for recorded paths and owner names. I want each fact pinned in one place so the two tests cannot drift apart.

EngineHardening.RefusedOwnersAndInputsCreateNothing runs a table of commands, each with an expected exit code, and checks that the system/group listing is unchanged afterwards. Many rows only restate which owner spellings are refused: a leading dot, a leading dash, a slash, a space, the empty string, a 64-character name, and "//x". EngineText.RecordedPathsAndOwnerNames is probably where the owner-name rules are pinned, though I still need to confirm it covers each of those spellings before dropping them here. Keeping both copies means that changing a rule requires editing two tables that can disagree.

I will keep only the traversal-shaped owners, "../../x" and "/../x", which expect exit 2. I will also keep the rows for an unsafe --id, a db type over a private csv, and an update naming an unsafe owner, which expect 1, because what this test should pin down is that a refusal creates nothing on disk. I will add a comment pointing readers to the other test for the full list of refused names.